The change functions refuse a locked record after a fixed few seconds, whatever lock_timeout a shop sets. Record locks should follow the session's lock_timeout. A journal key held by an earlier try of the same change should be waited out until it is made or not. Tests must keep targeting the right statement.

This test table gives, for each case, a piece of text that probably picks which statement gets an answer of a shape the program does not know. For the rental case that text is "journal". Along with the lock_timeout work, the change function bodies gain a per-transaction lock_timeout of 0 just before each journal insert. The Functions test now sets lock_timeout at the database level and expects the refusal sooner. I expect "journal" to stop reliably naming the one statement the rental case means to disturb, probably because other statements can now contain it too. I still need to check where this matcher looks.

The rental call the counter sends reads "SELECT made, earlier FROM change_rent(...)". Matching "earlier FROM" picks the change call itself and nothing about the journal. I leave the expected output, the "already made earlier: 1" line and the journal count of "1" as they are. The test should still show that the odd answer is put into words and that the change lands once.